Shutting down the runtime gives callers no way to know whether it finished within the deadline or whether work was still running when time ran out. Callers need that answer. Then a process that must exit now can skip destroying the runtime, which would otherwise block on the leftover work.

Right now shutdown() returns void. It stops accepting connections, cuts the agent runs, and waits for connections until half the deadline. If they are still busy it calls closeConnections(). After that it waits again for the listener with waitUntilIdle(deadline) and for DetachedThreads::shared().waitUntilNoneRun(deadline), but it throws both results away. So a caller cannot tell a clean stop from one that timed out. Destroying the runtime afterwards probably blocks on whatever is still running. I'll change the return type to bool. The result is true only when both the final listener wait and the detached-thread wait succeed.

Because only the first call does the work, later calls have to report the same result instead of a bare true. So I'm storing it in a new stoppedInTime_ member, guarded by shutdownLock_. The destructor can keep calling shutdown() and ignore the result. The header comment needs to say what false means, and also that closing connections stops requests still being prepared. Callers of shutdown(), probably the process entry point, may need updating to use the result. A test should pin down that a run held past the deadline gives false, a quiet runtime gives true, and a second call repeats the first answer.